Saving a user should respect where that user's file is meant to live. A plain save should write to the user's context path, even when that path lies outside the user root, and leave the default user file alone. A save into a chosen folder should write the user and its materials below that folder, under the user's code. No test pins either behaviour down today, so a regression would go unnoticed.

The store has two save paths, saveUser and saveUserInFolder. The first should follow the user's context path. The second should ignore it and lay the files out below the given root. The existing save tests cover current values, list order and deleting removed material files. None of them moves a user's context path away from the default location, so the outside-root case is unchecked.

I'll write one test that covers both paths. I select "Labor" and set its extended context path to a Labor.xml in a sibling "elsewhere" folder, creating that folder first. The value only reaches the data object after boxOutOfClassMemberToDataObject, so I also assert that getUserProperties reports the new path before saving. To tell whether the default file gets written, I truncate Labor/User.xml to zero bytes. After saveUser, the outside file should contain Code="Labor" and User.xml should still be empty. Then I save into a fresh "other" root. Only the three files Labor/Labor.xml, Labor/Layering.xml and Labor/Zirconia.xml should appear there, which also shows the materials follow the root and not the context path. Finally, the sample's logged entries should be empty, so neither save reports an error. If the store gets this wrong today, the fix belongs in its save logic. That still needs a look once the test has run.